The interface tests are meant to exercise the shared library only through the exports they look up at runtime. Yet every lookup currently passes the address of the header-declared function, which makes the test program depend on a link-time definition of that very symbol. The test binary then either fails to link unless the library is linked in directly, or quietly ends up tied to the library it should only be loading. Lookups should keep their exact header-declared types, but the test program must no longer need the library's symbols at link time.

Right now `Library::Get` takes the export name plus an unused second argument of type `Fn`, only so the template can deduce the function-pointer type. Callers pass things like `&SysStringByteLen` or `&BstrValidateRegistry`. Taking a function's address odr-uses it, so the linker has to find a definition for every one of those names. For a test that opens the library with `dlopen` and resolves each export with `dlsym`, that is the wrong dependency. It probably either breaks the build when the test isn't linked against the library, or it hides whether the dynamically loaded copy is the one being tested.

I still want the types to come straight from the public header declarations, so that a change to a signature shows up as a compile error here and not as a mismatched call at runtime. `decltype(&Name)` does that. It is an unevaluated operand, so it names the exact pointer type without odr-using the symbol. I'll drop the dummy parameter and make `Fn` an explicit template argument: `lib.Get<decltype(&BstrTraceMode)>("BstrTraceMode")`. I'll also add a short comment saying why `decltype` is used, so nobody "simplifies" it back to passing the address. Another option would be writing the pointer types out by hand in the test, but those could drift away from the header, so I'm not doing that.

Since the two-argument form goes away, every call site has to move over: the two in `Take`, the three in `CallerIdentificationConventions`, the two in `ValidateRegistryFillsTheDefaultCartAndRefusesUnknownRoots`, and any other `Get` calls in the file, which I still need to check. Behaviour at runtime stays the same. `Get` still just `reinterpret_cast`s the result of `Symbol(name)`, and it still doesn't check for null, so a missing export still shows up only when the pointer is called.

For verification, what matters is that the test executable builds and links without the library's definitions being linked in, and that the existing assertions still pass against the loaded library. Those assertions cover BSTR length and freeing, caller identification, and registry validation with the scripted message-box hook.